A loaded session keeps every constant initializer in the model even after the kernels have packed their own copy of those weights at build time. Large models therefore hold their weights twice in memory. The session should drop the duplicate once every reader has taken its copy.

Session::finish compiles the plan from the session's own Model. The initializers stay in graph.initializers for the session's whole lifetime, even when every kernel that reads a weight has copied it into a packed form during the build. The graph plan now offers a release_constant callback in its Settings. It calls this with a constant's tensor pointer once every reader has marked it copied. It does not call it for a constant that a subgraph reads or that is a graph output. The session only has to supply that callback.

In the callback I capture the raw Model pointer the session owns, search its initializers for the one whose tensor has that address, and replace it with an empty tensor of the same type and shape {0}. Keeping the type, and keeping the initializer entry, probably leaves the name and type in place for anything that still looks them up. I match by address rather than by name because the plan passes a pointer. I use the session's model, not a copy, so the pointer refers to the storage that really gets freed. A test should check that outputs stay correct when initializers are freed. It should also check that a constant used as a graph output, or read inside a subgraph, is kept.